When an app is started through the launcher with full tracing on, the trace log must not hold any session id or cookie value. These values appear in several places: the DSID and DSFirstAccess passed in as launch tokens, a redirect Location that ends in a session id, new DSID/DSDID/DSLastAccess cookies the gateway sets along the way, and launch page parameters that name the session. Anyone given a trace log for support could reuse a session from it, so none of these values should appear in clear. The log should still be useful and still name the request path.

The launcher's Start fetches the launch page with the cookies it was given, follows the gateway's redirect, and carries on with whatever cookies the gateway sets. At the finest trace level, the request line, the redirect target, the Set-Cookie values and the page parameters can all reach the log. There is already a local Masked helper elsewhere that opaquifies DSID and DSDID by parameter name and fixed length. It is scattered per call site, though, and it leaves cookie values such as DSFirstAccess and DSLastAccess alone. I want one shared masking routine that every logging path uses. The client's Masked should call it instead of its own pair of Opaquify calls.

I am writing the test first, and it looks at the result rather than the mechanism. It checks that the whole log of a normal Start contains none of the secrets. Checking individual log lines would miss whichever path I forget. The gateway redirects kPagePath to an orvelparams.cgi URL whose query ends in a 32-character DSID, and it sets DSID, DSDID (16 characters) and DSLastAccess cookies. The target page carries a signin parameter with DSDID in it. The launch tokens hold a different DSID plus DSFirstAccess.

The test has to pin down several things. Start still works: two requests are made, the second one carries the new DSID cookie, and there is one invocation. The log still reads "Sending http request verb: GET url: /dana/home/orvelparams.cgi?appid=lt", so the masking must cut the value off and leave the path intact. Then the test checks each secret separately, including the full tokens string. A SCOPED_TRACE names the value that leaked. On a failure the message prints the log line around the first occurrence, which makes the offending call site obvious.

Values like firstAccess4711 are not ids of a fixed length. Masking must therefore work from the cookie name and treat the whole value as secret, not rely on length alone. A length-only rule would pass the DSID checks and still let the access stamps through. I also need to check that every logging path in the requester and connection code goes through the shared routine, so the redirect Location and Set-Cookie headers are covered as well as the request URL.